When a host polls the headset client, every datagram that has arrived is drained and only the newest report lands in the state. Hosts that follow reports one by one, such as the loop that waits for each report instead of a fixed frame, silently lose the reports in between. A host that wants every report should be able to take them one at a time, with the rest left for the next call. Existing callers should keep getting the newest report by default.

Right now Client::Poll calls _Receive, which loops forever on a non-blocking recv. It only stops on an error or an empty socket, and each accepted report overwrites state. So one Poll collapses a burst into its last report. reportsReceived still counts them all, but the caller only sees the final one. Wait just loops over Poll until a report shows up or the deadline passes, so it has the same problem. The report-following path in the other code that calls client.Wait needs each report individually.

I'll add a maxReports cap that flows from Poll and Wait into _Receive, and turn the endless loop into one bounded by how many reports were accepted. The count goes up only next to updated = true, so malformed or rejected datagrams don't use up the budget. The default is a SIZE_MAX constant, so current callers behave as before, and the report-following caller passes 1. Leftover datagrams stay in the socket buffer for the next call. That is simpler than queueing reports inside the client. The next Poll or Wait will then return immediately with the next report. A test should queue several datagrams and check that Poll with 1 returns them in order, one per call. It should also check that the default still yields the newest, and that a rejected datagram doesn't count toward the cap.